The saved-game header has to carry names in fixed-size byte fields, such as the active toolbar's name. Today the save I/O helpers can only read and write length-prefixed strings. Without a way to write and read these fixed fields, the header cannot be written or read back byte for byte.

The save I/O header today offers read_byte, int32 helpers, a length-prefixed read_string, and the rect/z/cursor block. Nothing handles a field whose width is fixed by the format rather than stored in the file. The coming save_header/load_header in SceneRegistry need one. I'll add a writer and a reader that both take the size from the caller. The writer puts out the text's first bytes and pads with zeros up to the size. Text as long as the field or longer is cut and gets no terminator. The reader keeps the bytes before the first zero.

I'm not reusing read_string, because there is no length in the file and a missing terminator is legal here. Edge cases: a short read should simply keep whatever came back. A full field with no zero must still end up as a terminated string. I need <cstddef> for std::size_t. The test field writer also needs a matching fixed-text helper and a zeros helper, so tests can build expected bytes. Tests should pin down truncation, padding, and a round-trip that comes out identical byte for byte.